The workbook-import fuzz target currently reads every input twice, once as the PLU table and once as the ingredient table. That doubles the cost of each run and slows the fuzzer down. Each input should be imported once, and the fuzzer should still reach both table kinds.

Right now LLVMFuzzerTestOneInput writes the bytes to a scratch file. It then loops over TableKind::Plu and TableKind::Ingred, and for each kind it builds a fresh Workspace, calls startUp, takes a snapshot and runs the import. Both loop passes read the same cells, so every input pays for two full workbook reads. The header comment also says the import is run "as the PLU and as the ingredient table", which describes that double pass.

I'll choose the kind from the input itself, so only one read happens per run. An odd size means Ingred and an even size means Plu. That keeps the choice deterministic for a given input and stable across the fuzzer's replay and minimisation. Reading the first byte as a selector would also work, but it would take that byte away from the workbook format. Using the size leaves every byte as workbook data. An empty input has size 0, which is even, so it goes to Plu. The loop becomes a plain block, so the body keeps its scope and indentation. The header comment changes from "and as" to "or as", and I'll add a comment explaining the parity rule. For testing, the corpus needs inputs of both odd and even sizes, so that both table kinds keep getting exercised.